The "Print Report" and "Print Labels" dialogs are built as two separate dialogs that each carry their own copy of the same machinery. Both have the tab pages and wizard Previous/Next buttons, the column of Print/Close/Help/Load/Save/Preview/Select/PDF buttons, the page size, orientation and units controls, single-record mode, the hook before a run, and writing settings back when the dialog closes. Any fix or change to that shared behaviour has to be made twice and can drift between them. I want both dialogs to share one implementation of it, with no visible change in how either one behaves.

Today TReportDlg derives straight from QDialog and does everything itself. It creates the Pages tab widget and its wizard row, builds the button column through buildButtons, and opens with showDefinition, Lists->selectFirstLines, index 0, showPageTab(0) and showWidth. It keeps m_fields, m_table, m_settingsFolder, m_singleRecord, m_guard and m_lastSize, and it exposes print, preview, printToPdf, loadTemplate, setSingleRecord, reportStart and done. TLabelDlg has the same members and the same button pointers, almost word for word. The label side also carries the page size, orientation and units controls. The duplication is the whole problem: two copies of one dialog shell.

My plan is a common base class, PrintDefinitionDlg. Its constructor takes the window title, the help context, the fields, the table, the settings folder and the parent. It owns Pages, Lists, the wizard and column buttons, the shared page-setup controls (UnitsGroup, PageSizeGroup, the width and height edits, OrientationGroup and the two pictures), the single-record flag, reportStart, and the done override that hands settings back. The subclasses then add only their own tabs. Each one calls addButtons with the label of its PDF button and finishes with showOpening. I'm choosing a base class over a helper object because the controls have to stay public members with the same object names, and tests and the record list reach them directly. Member lookup through inheritance keeps names like Pages and PrintButton working unchanged.

The parts that differ become virtual hooks. These are showDefinition, definitionShown (where the report runs showWidth after the generic opening), chooseTemplate and takeSettings. saveAsTemplate is one more, and run(Destination, pdfPath) replaces runReport. shownPageSize(option, inCentimetres) lets the base draw the page picture while each dialog supplies its own sizes. print, preview, printToPdf and loadTemplate move into the base and call those hooks. For labels, the fields page comes from the base's fieldListsPage. The report keeps its own buildFieldsPage, because that page also holds the width edit. The report still handles layoutChosen, pageSizeChosen and unitsChosen, since its margins and fonts react to them. orientationChosen, showPageTab, choosePdf, updateButtons and numberEdit move to the base.

There are edge cases. Overrides must not run during base construction, since a virtual call from the base constructor would reach the base version. That is why showOpening runs at the end of the subclass constructor, after the tabs and buttons exist. TotalsBox visibility still depends on m_fields.hasFloatingField(), so m_fields has to be reachable from the subclass, probably as a protected member. The report's reportEnd hook stays on TReportDlg. reportStart moves to the base, so callers that assign it keep working. The label dialog's closing hook also goes away from its header, so I need to check the record list, which puts the letter tab back, still gets that call, probably from the base. Before showPageTab is deleted, its job of enabling Previous/Next and refreshing the page picture has to be fully in the base.

Other work follows from this. The build files need PrintDefinitionDlg's new sources. The now-redundant includes come out of both headers (QDialog, functional, QSizeF, the forward declarations of dbase::Table, FieldLists and ReportFields) and out of the .cpp files (HelpPages and ReportPrinter). TReportDlgSettings.cpp needs its definitions renamed to the override names. The label's settings file needs the same treatment.

For tests, I'd pin down the behaviour users notice in both dialogs. The window titles, including "Print Report - One Record" when setSingleRecord(true) is set, must be unchanged. The object names of every shared button and page control must still resolve through findChild. Previous and Next must move between tabs and disable at the ends. Closing by any route must write settings back into the definition. printToPdf must still produce a file. The report should open on the first tab with the width shown for the first included field.